The controls and editor QtTest program uses the real window system whenever DISPLAY is set, for example under xvfb-run or on a desktop. Tests can then fail when the machine is busy, because the X server, window manager or window-system events get between a test and what it checks. The tests should run on Qt's offscreen platform by default, with QT_QPA_PLATFORM still able to pick another.

Today main() switches to the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty. So wherever a display exists, such as under xvfb-run or on a developer's desktop, the tests go through a real X server and usually a window manager. Focus, window mapping and other window-system events then arrive asynchronously. On a loaded machine they can land between a test's action and its check, which makes the results flaky. The DISPLAY check is the cause, because offscreen is only a fallback for headless runs.

I'll drop the DISPLAY condition and set QT_QPA_PLATFORM to "offscreen" whenever it is empty. That gives the same platform everywhere and still lets someone set QT_QPA_PLATFORM to xcb to watch the windows. I'm not making offscreen unconditional, because that would take away this explicit override. The header comment should also say the tests run on the offscreen platform. Any CI scripts that wrap the tests in xvfb-run probably no longer need it, which is worth a look. A check could confirm that QGuiApplication::platformName() is "offscreen" when DISPLAY is set and the variable is not.